The feeder benchmark includes dlfcn.h directly and calls dlsym itself to find the Bench_Count, Bench_Get and Bench_Reset entry points in the decoder module. That ties the tool to POSIX dynamic loading. Symbol lookup should go through the project's shared platform layer instead, as other code is starting to do, so the benchmark stops depending on one OS's loader API.

Today the benchmark gets the module handle from record.getLibraryHandle(). It then reinterpret_casts the result of dlsym for three entry points: Bench_Count returns an int, Bench_Get fills an int64_t and a uint64_t for an index, and Bench_Reset takes nothing. The only thing that needs dlfcn.h is these raw dlsym calls. The same move away from raw dlopen/dlsym is happening elsewhere: another module now opens its setup page library with vyx::OpenLibrary and looks up its function through vyx::LibraryFunction. So I'll use that same typed lookup here, from platform/base/dynlib.h, instead of keeping a local cast.

I'll pass the existing void* module straight in. That relies on LibraryFunction accepting it, which probably means vyx::LibraryHandle is a void* or converts from one; I need to check that. Each function-pointer type stays exactly as it is, so the later calls through count, get and reset don't change. I still need to check whether LibraryFunction gives null for a missing symbol the way dlsym did, since the benchmark calls these pointers. The test is simply that the benchmark builds without dlfcn.h and still reports the same timing columns.